On a phone with a notch, tapping a row in the race track list (opened from "Select race track" in the camera settings) does not reliably pick the row under the finger. The pushed list sits below a lower navigation bar, so a tap should land on the row the user sees, whether that is "New track" or a saved track such as "Oval".

The track list is pushed onto the navigation stack. On a 390 by 844 notched phone the navigation bar sits lower, so the list's rows start further down the window. My guess is that tap handling maps window points into the list without accounting for that offset. The likely result is that a tap on one row selects its neighbour or nothing at all. The existing test in CamSettViewControllerTest only checks what the settings screen shows after Done, so nothing exercises taps on the list's rows at that screen size. I still need to confirm where the conversion goes wrong, probably in how the pushed list's frame or content inset is used for hit-testing, and correct it there instead of shifting rows by a fixed amount. A fixed shift would break other screen sizes.

The test turns on race mode, adds two tracks, "Oval" and "Hill climb", sets the notched screen size and opens the list through its visible label. It then taps each row by its text and checks that TrackSelectViewCon::index() follows: 1 for Oval, 2 for Hill climb, and back to 0 for "New track". It also asserts that the list starts at index 0, so each tap produces a visible change.